The order checker rejects PRODUCE orders that name creatures this game leaves out, such as wolves, dragons or trolls, although the server accepts them. Those names must pass for PRODUCE but still count as unknown items everywhere else. If a game's own lists do use such an item, it must become a normal item there.

Today OrderVocabulary::IsItem only asks whether the spaced name is a key in items_. AddItem emplaces each non-empty name, plural and abbreviation, and a name that is already there keeps the kind it has. I want to record the unused creatures in the standard table under a new kind, Unused. Doing that has two consequences. First, IsItem has to treat an Unused entry as not an item, so GIVE and the other orders keep rejecting these names, while PRODUCE also accepts IsUnusedItem. Second, the rule that a name keeps its kind would leave a creature stuck as Unused even when a game's keyword lists bring it in through AddKeywordLists. So in AddItem I check the result of emplace: if the name already exists and its kind is Unused, the new kind replaces it. Any other existing kind still wins over the new one.

Some entries have only some of the three names, for example an empty plural or only an abbreviation. The empty-word skip handles those. Tests should pin down four cases. PRODUCE accepts an unused creature. GIVE, or another item check, rejects it. After a game's list adds that creature, IsItem is true for it. A second AddItem with a different kind does not change an existing Ordinary or Ship entry.